When a batch job's registration matches no LR vertex to the HR surface, because nothing lies within the ICP distance threshold, the job still counts as a success. It should be reported as failed, with the reason given, so that unattended batches do not hide useless results.

Today run_registration_iteration calls establish_matches_and_display_alignment_error and throws away its result. It returns false only when the model step ends the run. So run_step has no way to tell that an iteration matched nothing. A job whose LR surface is far from the HR surface still saves the pose it started from, and the batch reports it like any other job. The match count the helper returns is exactly what the caller needs.

I'll add an optional out-parameter, a std::int64_t pointer named matched that defaults to nullptr. Existing callers and tests stay unchanged, and the bool return keeps its one meaning. Folding "matched nothing" into the return value would be wrong, because that iteration still counts and still saves. In run_step, during a batch, a zero count marks the job failed through the batch outcome, with the reason "no points within ICP distance threshold". The test that sends the LR surface to x = 500 should pin matched to 0 and check that the call still returns true.